A registration health check hits the file system again and again for the same few files. A type library with many interfaces names its file once per entry, so the check repeats the same path expansion, existence test and version read for each one. Each file should be looked at once per check.

Right now MachineRegistrationState answers Resolved, FileExists and FileVersion fresh on every call. Resolved may call ExpandEnvironmentStringsW, FileExists calls GetFileAttributesW on the extended path, and FileVersion loads VersionFields and reads FileVerEx. A check walks every registered entry, and entries from one library point at the same file, so the same work runs once per interface. I plan to memoize each answer in a mutable std::map keyed by the exact path string, one map per question. The current body of Resolved moves into a private ResolvedNow, and Resolved becomes a lookup in front of it. The methods stay const, so the maps have to be mutable.

Keying on the raw string means two spellings of one file, such as a different case or an unexpanded %var%, are cached separately. That costs only an extra file system query and never gives a wrong answer. The cache lasts as long as the state object. That fits only if an object is probably made fresh for each check, which still needs a look. Otherwise a file that changes between checks would report stale results. Negative results are cached too, which is fine within one check. A test should use the same path many times and assert that each answer matches what an uncached call returns.